Several test files each define their own small helpers for writing bytes to a file and reading a file back: one pair here, another pair in the preferences tests, another in the script document tests, and an empty-file "touch" helper elsewhere. The copies have already drifted. Some create missing parent folders and some do not, and their names differ. I want one shared way for tests to write and read files, with the same behaviour everywhere, so that a fix or change lands in one place. Test behaviour should stay the same.

This file has two helpers in its anonymous namespace. `WriteFile` makes the parent path with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. `ReadFile` returns the file's contents, or an empty `QByteArray` if it cannot open. The `ProgramFoldersTest` cases use them to set up a shared folder and to check what was copied into the user folder. `WriteSystemReg` in the wine prefix fixture uses `WriteFile` to lay down a `system.reg`. The registry test uses it to drop an `ISCmplr.dll` stub into the bundled Inno Setup folder.

The same pattern appears elsewhere in slightly different forms. The preferences tests have a `WriteFile` that does not create parent folders. The script document tests call theirs `WriteAll` and `ReadAll`. The files-verify tests have a `Touch` that creates parents and an empty file. Nothing is broken today, but each copy is a chance to diverge, and a test author cannot rely on one set of semantics. The fix is to keep one writer and one reader in a shared test header, put them in a `varnook::test` namespace, and have every test file include `../TestFiles.h` and add `using namespace varnook::test`. The calls then become `WriteTestFile` and `ReadTestFile`.

I am not picking the weakest variant as the common behaviour. The shared writer has to create missing parent folders. `FirstStartCopiesTheSharedFolder` writes `sub/highlight_inno.ini` under a shared folder that does not exist yet. The bundled-dir case and `Touch`'s callers (`Files/ReadMe.txt`, `bin/a.dll`) depend on that too. For the preferences tests, creating parents is harmless, because their target folder already exists. An empty byte array must still produce a file, because `Touch` callers switch to passing `{}`. The document test's `empty.iss` case relies on that as well. The reader keeps the "empty on failure" contract, since a number of expectations compare against exact bytes and would read a missing file as empty rather than crash.

I considered moving the helpers into a fixture base class instead. That does not fit, because some callers are plain `TEST`s without a fixture, and the fixtures here already have their own bases. Free functions in a namespace are the smallest step. I also keep the names distinct from the old ones, so that a leftover local `WriteFile` or `ReadFile` cannot silently shadow the shared version. One caveat I want to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Whatever the shared writer does on an open failure should at least report a failure, as the old helpers did.

In this file, the includes for `QDir`, `QFile` and `QTemporaryDir` probably stay. `QDir` is still used directly for `removeRecursively`, and `QFile::exists` is still called. I will leave them rather than tidy more than the change needs. The other test files that carry copies need the same swap, and the build file for the tests probably needs a look so the shared header is visible from each test's directory.

There is no new behaviour to test here. The pinned expectations are the existing ones, and they still have to pass unchanged. In particular, the nested `sub/` copy proves parents get created, the `forms.ini` "mine" check proves an existing user folder is left alone, and the empty-file callers prove a zero-byte write still leaves a file behind.